hstep and plotroots only draw, yet they run through the same return path as the response natives. When called with outputs requested, or on an empty system, they push [] placeholders or a no-value marker onto the stack as if they produced data. The same holds for the grid and erlocus drawing objects. These drawing-only calls should remove their arguments and leave nothing behind, whatever nargout is, so the stack stays predictable.

Today AddHstepPlot and AddRootsPlot take nargout. When the system is empty they end through FinishEmptyResponse, and otherwise through FinishResponseCall. Both of those are meant for routines whose curve callbacks push outputs, and they leave either the pushed outputs, the no-value marker, or one [] per requested output. AddGridObject and AddErlocusObject follow the same pattern. None of these four ever produces a value, so passing nargout only gives the return path a way to push junk. I will drop the nargout parameter from all four and have them finish through a plain plot-call ending, FinishPlotCall(ctx, nargin), which only pops the arguments. That way the signature itself says "draws only," and it is better than keeping nargout and ignoring it. The native wrappers still receive nargout, because RunDrawingNative needs it. RunGridNative no longer uses nargout, so I leave that parameter unnamed. The header comment should also say that only the table natives, lsim, and initial return data.

On the test side, the empty-system test calls hstep and plotroots with nargout 0 and expects kOk. It also still expects no recorded hsteps and no commands. The random-arguments test uses nargout 0 for natives whose maxOut is 0, and no longer sends -1 to them. Callers of AddErlocusObject and AddGridObject elsewhere probably need a check too.